Importing very large policies through the command-line tool is slow. The process should keep its big working buffers in the regular heap so that repeated large allocations do not keep costing time. If the system refuses, the tool should still run as it does today.

Today `main` goes straight from building the `arguments` vector into `halvo::cli::ParseCommandLine` and then `Run`. It applies no allocator settings, so the process keeps the runtime's default handling of large blocks. My guess is that the import step in `Run` allocates and frees big buffers over and over when a policy is very large. If each of those goes out to the OS and comes back, that probably explains the slowdown. I'd rather check this than assume it.

I want the tuning to happen first in `main`, before any argument parsing or allocation, so every later buffer is covered. I'll put it in a shared heap-tuning utility rather than inline, so other entry points can reuse it. A refusal from the allocator must not be fatal and must not change the exit code, because it only costs speed, and I'll say that in a comment at the call. A test should check that the call is harmless and that the tool still parses and runs normally.